The rendezvous name collection still reads report trees through the merge layer's old untyped cell helpers, although the rest of the merge code now works on the report layer's typed records, tree items and fields. That keeps a second, parallel way of reading kinds, name strings and the "holds no RD" mark alive just for this code. Collecting RD records and numbering their names should work on the typed tree directly. Its results must not change: equal names share a number, and marked blocks are passed over.

Today `number_of` takes the name cell, builds a `name_view` with `view_of`, and looks it up in a map keyed by `name_view` with `name_view_hash`. On a miss it pushes the text onto the deque, takes `count() - 1` as the number, and keys the map with a view onto the stored copy. `collect_record` checks `kind_of` and `is_exactly` on the raw cell and reads the name with `string_at`. `collect_item` tells records from lists with `is_record` and `is_list`, and reads `NO_RD_MARK` straight from the list cell's `flags`. The mark-setting code is moving the mark onto the block's opening record, through `set` and `clear`. A flags test on the list cell would then drift out of step with it, so the mark has to be read through the same accessor, `holds_no_rd`.

I'll switch to `record`, `tree_item` and `field`. The name becomes a text field, and anything that isn't text is skipped, as a null `string_at` was before. The map can be a plain `std::unordered_map<std::string_view, uint32_t>` keyed by views into the deque, because a deque never moves its elements on `emplace_back`. That makes the `name_key.h` type and hash unnecessary. Taking the number from `count()` before inserting gives the same index as before.

In the header, `rd_ref::record` now clashes with the type name, so I'll rename the member to `rd`. Every reader of `.record` needs updating, which I still need to track down. A test should pin down several things: equal names get equal numbers and distinct names get new ones in first-seen order, and `count()` grows by one per new name. Records without a text name are skipped, and only exact RD keywords count. Blocks marked as holding no RD are passed over in both `collect_item` and `collect`.